When someone types a wrong password at the startup login prompt, the program shows its warning and exits, and nothing is written to the audit trail. The trail only ever records sessions that got past the login. A failed attempt should leave an entry in the event store, attributed to the current account, before the program closes. That way administrators can see rejected logins. A plain cancel or exit at the prompt should still record nothing.

Today `main` calls `CLoginDialog::run()`, which returns a bool, and returns 0 if it is false. That false covers two different things: the user dismissing the dialog, and the dialog rejecting a wrong password after showing the warning. The store settings are read only after login. The `ResultsRecorder`, which owns the path to the event store, is built only after that, so a failed login exits before anything that could write an event exists. First I need `run()` to say why it did not accept. I am giving the dialog a three-way outcome: Accepted, WrongPassword, Exited. A member flag is set in the wrong-password branch just before `reject()`, and `run()` reads it after `exec()`. The no-password case still returns Accepted at once.

In `main` I move `readStoreSettings()` above the login check so it can be used on both paths. I am not building the full `ResultsRecorder` just to post one event. It wants the station link and the message service, which is too much for a program that is about to quit. Instead I create a short-lived `StoreWriter` with the same `openStore` factory and outbox path. It posts a "failed login" `NewEvent` under `accountName()` and flushes for up to five seconds so the event is not lost when the process exits. If the store cannot be reached, the outbox probably keeps the event for later. Tests should check that a wrong password produces exactly one such event, and that Exited and Accepted produce none at this point.